Many widget test files each carry their own copy of the same small `child<T>(parent, name)` helper, which finds a named child widget and aborts the test with a fatal message if the widget is missing. These copies should be consolidated into one shared harness helper, so that a fix or change only has to be made once.

In this test file, `child<T>` sits in the anonymous namespace. It calls `findChild<T *>(QLatin1String(name))` on the parent and stops with `qFatal("no widget %s", name)` when nothing matches. The same template appears almost word for word in the dialog, filter, search, properties and images tests. Some copies name the first parameter `dialog` and others `parent`, but they behave the same. I want one definition in the harness, next to `TestMain` and `DocumentRecorder`, and each test pulls it in with an include.

In this file that means deleting the local template and adding the harness include. The call sites stay as they are, so the shared helper has to keep the same name, template parameter and argument order. It also has to keep the same fatal behaviour, so a renamed widget still stops the run loudly instead of returning null. In the small-dialogs test the anonymous namespace held only this helper, so that namespace goes away with it. No new test is needed. The existing tests building and passing is the check.